The file search works out the length of the stream header by itself, in its own copy of that logic. The header rules are already known to the stream code. If the two copies drift apart, search would skip the wrong number of bytes at the start of a file. Search should follow the stream's own reading of the header. How search behaves should stay the same.

SearchFile decides where a file's text begins by calling the local HeaderLength on the first block. HeaderLength builds a little-endian word from the first four bytes and tests its low 24 bits against eHeaderMagic. It then adds one length byte plus the name when eHeaderName is set, 4 bytes for eHeaderValue and 16 for eHeaderGuid. It returns length + 1 when the name's length byte lies past the data. The stream layer now has StreamHeaderLength, taking a u8 pointer and a size. It checks the word through IsStreamHeaderWord and ReadLE32 and walks the same fields with the same overrun rule. I am dropping the private copy and calling that one, so one definition serves both the stream and search.

The call site has to cast data to const u8*. The rest of SearchFile stays as it is: it returns when the header reaches or passes the bytes at hand, and otherwise starts the text after it. I still need to confirm that IsStreamHeaderWord tests exactly the 24-bit magic the old code compared. A test should pin down four files: one with no header, one with each flag combination, one whose name byte lies past the end, and one made only of a header. The last two must yield no matches.